Reading stored quote rows takes more time than it should. Almost every row is a plain one such as "2012-09-25,688.26,692.78,673,673.54,185,0.00", yet the parser still splits each row into separate fields and then reads each field on its own before building the quote. Loading a long stored history therefore spends needless time on this per-row overhead. Plain rows should be read faster, to exactly the same date, prices and volume the toolkit gives. Every other row (gaps marked "N/A", odd number forms, wrong field counts) must be treated exactly as today.

At the moment `parseRow` scans the row for commas and fills an array of seven `Field` views, giving up if there are more or fewer. It then hands each price to `toFloat`, the volume to `toInt64` and the date to `toDate`. Each of these has a fast path for the plain form and otherwise builds a QString and calls `toFloat`, `toLongLong` or `QDate::fromString`. The "N/A" gap handling goes through `containsNotAvailable` on the same views. So each field has its own fast/slow choice, and the row is walked twice: once to split it and once to read it.

Since nearly every row is plain, I want one forward pass that reads date, comma, four numbers, volume and the trailing field, and reports failure as soon as anything is not plain. When it fails, I throw away the partial result and reparse the whole row the toolkit's way. That gives two clean paths instead of a per-field mix. The slow path no longer needs the hand-made `Field` type. It can work on a QString with `splitRef`, `QStringRef::toFloat`, `toLongLong`, `contains("N/A")` and `QDate::fromString`, and keep the same gap rules: an "N/A" field reads as 0 and marks a gap, and if the close itself is present, all four prices take the close.

The plain readers advance a pointer and require the comma that ends the field. A price is "-?d+(.d+)?" with at least one digit, at most 18 digits in total and a mantissa no greater than 2^53. Under those limits the mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded double, which I then narrow to float the way `toFloat` does. A point with no digits after it ("673.") is not plain and goes to the slow path, as does a bare "-", a leading '+', whitespace, or more than 18 digits. The volume is "-?d+" with at most 18 digits, so it cannot overflow. After the volume, the remaining field must contain no comma. That rejects eight-field rows from the plain path, and the slow path then refuses them by count. An empty adjusted close is fine because it is never read.

The date must have dashes at positions 4 and 7, a comma at position 10 and digits elsewhere. When it passes, I build `QDate` directly. QDate refuses year 0 or February 30th, as `fromString` does, so an invalid plain date can return an empty Quote straight away with no need for the slow path. A row shorter than eleven characters is not plain.

Both the byte and the QString forms still go through the same template through `unit` and `text`, so nothing changes for callers. `localMidnight` and the Quote constructor stay as they are.

Tests should check that plain rows give bit-identical floats and volumes to `QString::toFloat` and `toLongLong` across many decimal forms, including values near the 18-digit and 2^53 limits on both sides. They should check that "N/A" gaps in prices and volume give the same quotes as before, that six- and eight-field rows are rejected, and that "673.", "+5" and padded numbers follow the toolkit. They should also check that impossible calendar dates give an empty Quote, and that the byte input and the QString input agree row for row.